The local web interface should stay responsive when many other connections are open at the same moment, some sending nothing and some trickling in headers a byte at a time without ever finishing. Right now a burst of connections can leave the interface's own request waiting at the listening socket, where it is dropped and retried a second later, so the page and API calls stall. The interface's own requests should still be answered promptly under that load. The transport test should model the slow-client case faithfully and fail clearly when a request does not get through.

The current test opens 150 raw connections. Every other one sends a request line plus a partial header ending in "Ho", and the rest send nothing. Then it makes five API posts and five page loads and requires each to succeed. That half-sent header goes out once and never advances, so the test never exercises a client that keeps the server busy by dribbling bytes. A server that resets its read timer on each byte would pass this test without the case ever being checked. Separately, the transport binds through httplib. The comment I'm adding notes that httplib asks for a listen backlog of five. With 150 connects arriving together, the queue overflows, and later connections, including the interface's own, are dropped and retried a second later.

The fix for the backlog belongs in bind(). I capture the listening socket in set_socket_options, still setting SO_REUSEADDR there, and call listen again with SOMAXCONN after the bind succeeds. Doing it this way avoids patching the library. It also avoids putting a cap on connections, which would shut out legitimate browsers. If the captured socket is still -1, I skip the extra listen call.

For the test, I split the connections into 100 trickling and 50 silent ones. The trickling ones first send a request line plus an unfinished "X-Slow: " header. A background thread then sends "x" to each of them every 200 ms until an atomic done flag is set, and I join that thread before the test returns. I change the ASSERTs inside the loop to EXPECT_TRUE so that a failure cannot return early and skip the join on the running thread. The page client gets a 10-second read timeout so a stall shows up as a failure rather than a long hang. The test should pin that all five API posts and all five page loads return 200 while the trickle keeps running.